The silentUnitIsProbedAndDropped test only checks that the probe follows the last failed command by at least 200 ms. It never checks that the gap covers the last try's read window as well, and it has no upper bound. A probe that arrives too late, or waits an extra window, would still pass. The test should pin the timing from both sides.

Right now the test checks that the "RU 01" probe comes after three tries of "CS 01,03,02". The only timing check is that log.at(3).timeMs minus log.at(2).timeMs is at least 200. That leaves out part of the expected delay. After the third try is sent, the monitor still spends that try's pause and read window, about 150 ms, and only then the 200 ms pause after a failed command. So the real gap should be around 350 ms. The check is also open-ended, so an extra retry window or a stall would go unnoticed.

I'll store the difference in a local gap and require at least 330 ms, which is the full expected delay less a small slack for clock granularity. The upper limit is below 750 ms, wide enough for a slow CI machine but tight enough to catch an extra wait. The comment should explain where each part of the gap comes from. Other timing tests probably have the same lower-bound-only pattern and need the same two-sided treatment.